When the PulseAudio server hangs, a new native voice connection attempt blocks the thread creating the media factory for as long as libpulse waits. The attempt should instead fail quickly with the usual initialization error, so the call can retry later and the thread keeps running.

Today createFactory goes straight to GstCallMedia::create. While its pipeline gets ready, pulsesink connects to the sound server on this thread and waits as long as libpulse does, which for a hung server is around 30 seconds. Meanwhile nothing else runs on that thread. The existing server queries already use our own deadline. So before building any media I ask audio::PulseServerQueries on pulse_ for server(), and if it gives nothing I return nullptr, exactly as a failed GstCallMedia::create does. That way the caller reports its usual "Could not initialize the native voice connection." and retries later. I'm not trying to make pulsesink itself time out earlier, because that wait happens inside GStreamer and libpulse where we have no control over it.

One edge case remains. A server that answers the probe and stalls right afterwards can still block pulsesink, so this cuts the risk down but doesn't remove it. The test should hang the server and start a new peer attempt. It should then check that the attempt finishes in under a second with that error message, and that microphones are reported again after thaw.